Extracting files from an archive costs too much today. Every chosen member is first tested in a separate pass, and then each one is unpacked on its own, so the archive is read over and over. That is slow on large archives and does not fit archive kinds whose reader can only stream through the archive from start to end. Extraction should take one pass over the archive for every supported kind, including the new catch-all kind. Each file must still appear only when its data is complete and good. Damaged members should still be reported by their listed name.

Right now `ExtractMembers` collects the chosen members and passes them all to `TestMembers`, which gives back a map of damaged indices. It then loops over the chosen members again. For each one that tested clean, `ExtractOne` makes a `.qim-extract-XXXXXX` temporary with `mkostemp`, fills it through `WriteMemberData`, sets the mode from the umask and the modification time, closes it and moves it into place with `PlaceFile`. That is one read of the archive for testing and then one more for each member. It also assumes a backend can be asked for a single member at a time. A libarchive reader for zip, lha and the modern formats can't do that cheaply, because it walks entries in order. Neither can a bulk `unar` unpack.

So I want the extractor to hand the backend the whole wanted list once, and let the backend call back as it meets each member. One callback opens a private temporary file and returns its descriptor. The other reports that the member's data is done, with a reason string that is empty on success. I'll keep the temporary-file approach, so a half-written member never shows up under its real name. The creation step moves into the `output` callback, and I'll track open files in a map keyed by member index. The second half of `ExtractOne` becomes `FinishFile`, which takes the pending file and treats a non-empty incoming error as failure. In that case it skips chmod, time and placement but still closes the descriptor and unlinks the temporary. A separate test pass goes away, because the backend reports damage per member through that reason string. That is cheaper than testing first and extracting second.

Errors are still keyed by the listed name, through a `by_index` map from member index to the `Chosen` entry. If `mkostemp` fails, `output` records the error and returns -1. `written` then finds no pending entry and records the backend's reason instead. I need to check whether the backend still calls `written` for a member whose output was refused, since that could report the member twice. Any error the backend returns for the archive as a whole goes onto the result's error list.

The file name now comes from `ExtractedFileName(kind, member)` rather than being derived from the listed name. The modern kinds probably name members differently from the DOS listings, so that helper needs a look to confirm it matches the old result for the existing kinds. The `written` callback also relies on `by_index.at`, so the backend must only call back with members from the wanted list. Otherwise `at` throws.

Beyond this file, `WriteMembers` has to exist and dispatch by `ArchiverKind`: the lsar/unar path for the old kinds, libarchive for the others. It must call `written` for every member it opened an output for, including on a mid-archive failure. Otherwise a descriptor and a temporary file would stay behind in `pending`. `TestMembers` and the per-member `WriteMemberData` may end up unused here, and I'll check their other callers.

Tests should cover several things. A multi-member archive should extract every chosen file under the expected name, with umask-derived mode and the stored modification time. A damaged member should produce an error carrying its listed name, with no file and no leftover `.qim-extract-` temporary, while its good siblings are still extracted. An archive-level failure from the backend should appear in the errors. A member that is refused a temporary file should be reported, and ideally only once.